Recognising character references that no single byte holds currently lives in the database's XML scan, while other writers need the same rule. Also, a kept "&#0;" must not go back out as a live reference, because the program's text ends at a zero byte.

Today `XmlTextScan` owns `ReadCharacterReference` and `IsWide`, which treats 0 or anything above 0xFF as wide. It exposes `WideReferenceLength` from its header. `FormattedTextXml`'s `AddEscaped` calls that function so wide references pass through unescaped. That ties a formatted-text writer to the database scan. It also means a kept "&#0;" is written back as a live reference, which reads back as a zero character. I want reference parsing and escaping in one shared place, the platform XML text helpers under `qv::`. Then the scan and every writer agree on what a reference is, and the writers can share one escaping routine with options instead of each keeping its own loop.

So I drop `WideReferenceLength` from this header. The scan's `ReadReference` will note wide ones through `qv::WideReferenceLength` and still return the length of any character reference. `FormattedTextXml` will include the platform header instead. The comment on `KeepWhatTinyXmlLoses` should say a kept "&#0;" goes back with its '&' escaped, which the shared escaping probably handles.

Tests should pin down three things. "&#8364;" must survive as its seven characters. "&#0;" must be written so it reads back as those four characters. Ordinary bytes must still come out as "&#%u;".